Keyboard users cannot tell when an icon-only tool button has focus: tabbing onto it changes nothing on screen, in either the light or the dark theme. Focused tool buttons should show a clear ring in the theme's focus colour, so keyboard navigation is visible, without buttons changing size.

Right now the QToolButton rule sets no border, a 20px radius and 6px padding. The only state it styles is hover, through %16, so focus has no visual cue. Recolouring the background on focus would collide with that hover background. So I'll give every tool button a 2px transparent border and have the focus state only recolour it to %10. That is the colour the text-field focus rule already uses for its border. Because the border is always there, focusing changes no geometry. I cut padding from 6px to 4px to offset the 2px border, and bring the radius down to 14px so the ring hugs the button.

The small FAB role in the other stylesheet sets its own padding, and it probably picks up the same border. I'll drop its padding from 8px to 6px to match.

A test should build a row of a push button, a tool button and an outlined button in each theme. It should Tab through them, since a click does not focus these buttons, and check that each grab differs from before focus. Afterwards it must restore the light theme. Layout-sensitive tests elsewhere, such as the trip detail tab-order check, may need to wait until tiles are visible before reading focus order.